The services graph still installs six services as process-wide singletons reached through T::shared(), which allows only one graph to live at a time and hides dependencies. Every service should get what it needs through its constructor, with no global installation and no T::shared() accessors.

At present FileIndexer::shared() returns platform::SharedInstance<FileIndexer>::get(). The instance behind it is installed by a SharedInstance member at the end of the services graph, so shared() hands it out only from the end of construction until destruction begins. The graph comment says the same mechanism covers CloudSyncManager, FileSystemEngine, ChatArchiveService, PlannerAgent and PersonalMemoryCoordinator, and that only one graph may live at a time. FileSystemEngine already takes FileIndexer& in its constructor, so constructor wiring is the existing pattern. I am dropping the global installation instead of making it safer because it is the only thing forcing the one-graph limit.

In this file I remove the shared() definition and the SharedInstance include. Its declaration in the header goes too, and so do the other five accessors and the SharedInstance members in the graph. I rewrite the installation comment to say that nothing is installed anywhere. Any remaining T::shared() callers still need a look, and each must switch to an injected reference. The test that compared the shared accessors with the graph's members goes away. In its place, the test checks that the graph starts with empty settings and that the knowledge-graph tool is assembled.